Loading the card list at start-up is slower than it should be when there are many cards. Reading a select result seems to do per-row work that depends only on the statement, not on the row. Rows should come back faster, each with its columns once and its own values. A column name given twice should still keep the last column's value, and this behaviour should be covered by tests.

Today Statement::row() asks sqlite3_column_name for every column of every row and converts each name with QString::fromUtf8. It then builds the Row through Row::set, which probably checks for an existing name each time so that a repeated name is replaced. Sql::select calls it once per step, so a select of thousands of cards repeats the same name conversion and the same duplicate check on every row. getKarty also grows its map one entry at a time. I want to read the names once per statement and note whether any name repeats. Rows then come from those names. When no name repeats, each row can be built straight from a vector of columns through a new explicit Row constructor. When a name does repeat, rows still go through set, so the last value still wins exactly as before. The no-argument row() stays available as a wrapper. The names are read after the first successful step, and an empty result returns early. getKarty reserves its map from the row count, which needs a reserve on the ordered map. A benchmark of getKarty measures the gain.

The test should check that each row of a two-row select has exactly two columns, in order, with its own values, so there is no carry-over between rows. It should also run a query that aliases `a` twice, and check that the later value (v + 10, which is 12 on the second row) wins while `b` is unaffected.